Backspace in a date box does not always undo the key it takes back. After a separator typed before any digit, which moves the selection to the next part, Backspace does nothing instead of returning to the part it moved from. After a refused key, the box should also show again what it showed before that key. Every Backspace should restore the earlier view, the selected part included.

Today, in DateTyping::type, a separator typed while m_keys is empty moves m_from on to the next part, clamped at the year, and keeps no record of where it was. takeBack then returns false whenever m_keys is empty and no refusal stands, so that move can never be undone. To fix this I will push the old m_from onto a stack, m_movedFrom, whenever such a separator moves on. takeBack will chop a key when there is one, otherwise pop that stack, and return false only when both are empty. Undo stays in the right order because these moves can only happen while no key stands. So they always sit beneath any digits typed after them. movePart ends the stretch and must clear the stack along with m_keys.

Lifting a refusal should also reset m_refusedOnView. I expect that is what lets the box show again what it showed before the refused key. The header comment needs rewording to match. A test should type every short sequence of digits, "/" and Backspace from each part. It should check that each Backspace brings back the earlier date and selected part, both in the logic and in the widget.